The bonuses window only half uses its own artwork. Every bonus panel draws one grey face that is tinted by state, so a checked bonus looks like an unchecked one apart from the tick. The window's frame and the rule under a short list are borrowed from unrelated dialog skins. The sheet's coordinates are also typed out by hand in the bonuses window, the level window and the art generator, so they drift apart easily. The panels should show distinct faces for each state and for checked bonuses, with smooth changes between them. The frame and the closing rule should come from the bonuses sheet, and its layout should be defined in one place.

Right now `Back()` hands back the loaded "bonuses_wnd" texture. Each `BonusWindowPanel` passes the ImageButton base a sliced skin at (0, 352), 120 wide, with caps of 20. It calls `SetStateFrames` with frame 0 for every state and draws that one frame in `FrameColour()`, which lerps between grey levels from `kStateColours`. Hover, press and checked therefore only shift the grey, and the check mark carries all of the meaning. `BonusesWindow` draws its outer frame with `SkinOf(skins::kDialogMessage, kInterfaceImage)` and the separator under a partial list with `kWindowSeparator`. Neither belongs to the bonuses sheet. The plate rect (0, 270, 140, 79, caps 38) appears both here and in `LevelWindow::BuildBonusArea`. The slot column step of 64 and the height of 67 live here and again in the art generator.

The fix has two parts. First, I move the sheet's layout into a small shared header: slot step, height and state count, plate rect and caps, frame rect and borders, closing piece, and the face strip. The bonuses window, the level window and the art generator all include it, so a change to the art can't leave a consumer reading stale numbers. The sliced-skin path could be stretched to several states, but it slices one rect into fixed caps. I'd rather cut the face quads myself. That means using the ImageButton constructor overload that takes no skin rect, setting `texture_` from `Back()`, calling `AllocFrames(kFacePieces, kFaceFrames)` and filling each frame with its pieces. Each frame's piece widths run left to right, at `kFaceY + f * kFaceStep`, all `kHeight` tall. I still need to check that this overload exists and leaves the quads for me to fill.

A helper in the header maps state and checked to a face frame, so drawing and any test share one mapping. In `DrawFrames` I draw the previous state's frame in full and the new one over it with alpha `progress * 255`, both in the state colour. When the two frames are the same, or nothing is fading, I draw one frame only. That avoids a double-drawn face during a fade that doesn't change the picture.

There are a few edge cases. If the sheet isn't loaded, `texture_` is null. The cutting loop stops on it and `DrawFrames` already returns early, so nothing gets cut from nothing. The slot geometry must come out unchanged: the generator still paints rounded boxes at fixed offsets like 61 and 65 inside each cell, so the shared constants have to match the 64 and 67 those offsets assume. The window keeps its own 204-pixel plate width, which I rename to make clear it isn't the sheet plate's width. The closing piece becomes a capped row from the sheet, `kClosingHeight` tall, instead of a four-pixel separator.

The window also keeps the level's table entry and the map profile as members. `info_` is set only when `GetLevelTable()` exists and the level is within 0 and `kLevelCount`, and null otherwise. The constructor reads bonuses through `profile_` instead of a local. Both need declarations in the class header. In `LevelWindow::OnCommand` the select-bonuses case returns 2 so its button resets at once behind the new window. The art generator's `BonusesBack` has to paint the frame, the closing rule and the seven faces at the shared coordinates.

A test should pin down that the face mapping gives a distinct frame for each meaningful state, and that checked and unchecked differ. It should check that the face piece widths add up to the panel's `kWidth`. It should also check that the faces, frame, plate and closing regions fit inside the generated sheet without overlapping. Finally, it should confirm that a panel built without the sheet loaded constructs and draws nothing, rather than crashing.